The procedure bodies in this area are built on a shared helper set that has been reworked. Its argument check, failure answer, transactional write scope and count lookup are now reached under new names and shapes. This body for archSetCopyAppRegionMap still uses the old helpers and the separate summary-XML header, so it no longer fits the shared support. It should move over while answering callers exactly as before.

Today setRegionMap checks its two inputs with checkInputCount. It reads the copy's row count into a DbValue through scalar and tests copy.asInt() == 0. Before it deletes and reinserts the archCopyAppRegionMap rows, it opens a BodyUnit and calls begin(). It also includes SummaryXml.h, though that header is probably not needed here any more. The shared support in BodySupport.h now sits in a body namespace. It offers expectInputs, a scalar overload that fills an int64_t, and AtomicWrites, which starts in its constructor and reports through status(). The sibling bodies for start-over, storage-pool client groups, sealing dedup stores and job pinning are being converted the same way. This file should follow that pattern rather than keep local wrappers around the old names.

The conversion is mechanical. I pull the helpers in with a using-directive inside the anonymous namespace and drop the SummaryXml include. The count becomes a plain int64_t initialised to zero, so the existence test compares integers directly. The error codes and messages stay the same, including the "Copy [n] does not exist." text, and so does the answer helper. One thing to watch: a helper named refuse now lives in body, and the dedup-seal file renames its local refuse to avoid a clash. My local answer helper should not collide with anything, but I should confirm that. Tests should pin the missing-copy answer, the invalid-region answer and a successful map replacement that is rolled back when an insert fails.